When a run is configured to write a restart file but ends before the restart time, an empty restart file is left in the working folder. Users then find a zero-byte file that looks like a real restart point. If nothing was ever written to the run's output file, it should not survive the run, whether the run finishes normally or stops on an error. Any file that was actually written to must be kept. The AVS scratch-file handling that the output sink shares with the AVS writer should also be simplified.

Today `OutputSink` holds an `AvsScratch` from the AVS writer's header. That value wraps an output unit and an `inMemory` flag. To re-read the scratch file, the writer's `openForReading` either reads the memory buffer or closes the unit and reopens it by name. The name "AVS.tmp" is written out in both the sink and the writer. This ties the sink to a writer type. It also keeps a memory path alive only for tests. I want the sink to own the scratch as a plain `OutputUnit` and to provide the re-read itself, through a matching `InputUnit` on the same unit number. The writer's `ScratchReader` then just borrows that reader. The name becomes one constant in the sink's header, and the tests go through real files in a working folder. The writer code that used `AvsScratch` still needs a look to see where the section count it carried should now live.

For the restart file, the sink is the natural owner, because it alone sees both the clean close and the unwinding after a stop. The caller sets a request on the sink. Then `closeAll` and the destructor drop the output only when that request was made, the file is open, and `byteCount()` is 0. Closing an unwritten file has nothing to flush. In the destructor I still catch `RunStopped`, so it never throws during unwinding. The name must also leave `names_`, so that the file is not listed as produced.

Tests should pin down three things. An empty output is removed on a normal close and when an exception is in flight. A file with even one byte is kept. Reopening the scratch after a re-read starts it empty.